Pasting text that uses CR LF line endings produces a text object that differs from the one made by inserting a file with the same content. Pasted text should read exactly as the inserted file does, so that results do not depend on how the text arrives.

The test for text files already checks that inserted files follow the size and line-feed rules, placing text at tx 10 and ty 680. Objects from files seem to have their line ends normalised, but the `insertText` path for pasted strings probably keeps the raw "\r\n", so a stray carriage return is left before each break and the stored text no longer matches. I want one normalisation that both paths share rather than a special case in paste. Normalising by hand in the caller would let the two paths drift apart again.

The edge cases are a blank line, which is an empty line between two CR LF pairs, and a trailing CR LF. Both must give the same result as the file reader. The test pastes "one\r\ntwo\r\n\r\nthree\r\n" and compares the new last object's `text()` with the object at index 1 from the earlier file case. I still need to confirm that index 1 really is the text object made from the file with matching content.